Charts become unreadable when their window is small, for example when several result windows are tiled on a small screen. Pie slice labels get cut at the edge of the plot or drawn over each other. Radar spoke labels spill outside the plot or overlap. Symbols on the edge of a graph or curve are clipped to half. A point with no value shows a stray symbol in the widget's top-left corner. At every window size, each text should lie whole and apart from the others, and symbols should be drawn whole. Whatever gave way should come back when the window grows.

Today `PiePlottable::pieRadius(rect)` starts from a share of the plot's smaller side and leaves room for the widest and tallest label. `layout()` then shrinks the radius, over a few rounds, by however far a placed label reaches past the plot. The shrinking stops at `kMinPieRadius`. When the plot is too small, the loop ends with labels still poking out, or with labels that overlap each other, and they are drawn anyway. I want the pie to fall back to no labels in that case, because the legend already names the slices. So `pieRadius` needs a `withLabels` flag. Without labels it just takes the share, floored at the minimum, and reserves no label room. `layout()` must keep the final `beyond` outside the loop, check the placed labels pairwise for intersection, and then recompute the geometry with `pieRadius(rect, false)` and clear the labels if either check fails.

The radar chart needs the same all-or-nothing rule. I'll add a private `spokeLabel(point)` that returns the configured label, or the spoke number when there isn't one. I'll also add a public `labelRects()` that puts each label a fixed distance beyond the rim along its spoke. It returns nothing unless every rect fits inside the axis rect's outer rect and none intersects another. Making it public gives the drawing code and a test one source of truth for where spoke labels land.

For graphs and curves, QCustomPlot clips to the axis rect, so a symbol sitting on the plot's edge is cut. I'll override `clipRect()` in `DenseGraph` and `DenseCurve` so that symbols may reach into the margin. Lines should still stay inside the plot, so the line drawing probably has to clip back to the plot on its own, and I need to check that. The widening is bounded by a `SymbolReach(style)` helper, which is half the symbol size plus its outline and at most `kMostSymbolReach` (16 pixels). A style with a huge symbol then can't claim the whole margin. It has to be a free function so both classes and the clip code share it. I also need to confirm that the axis margins really leave that much room.

`SpreadSymbols` takes on one more job. QCustomPlot puts the symbol of a valueless point at pixel (0, 0), which used to be clipped away and now would show in the widget's corner. So I drop any symbol at exactly (0, 0), along with ones lying wholly outside the area. The header comment should say that the area is the plot.

The tests should lay out every chart kind at sizes from a tile of many windows up to a full screen. They should assert that each drawn text lies whole inside the chart and apart from the others. That covers the pie with labels dropped when they overlap, and `labelRects()` being empty or all disjoint and contained. They should also check that labels come back at larger sizes, and that no symbol lands at (0, 0).